The dialog's wide-path code holds its paths in std::wstring, while the rest of the dialog and its options work in CString. Every call into Windows needs a .c_str(), and text passes back and forth between the two string kinds wherever the pieces meet. I want the wide paths held in the same CString-style string family the dialog already uses, in its wide form, from the file helpers through shortcut creation, resolution and classification. Finding, copying, moving and linking files must behave exactly as they do now.

The helpers here each take a std::wstring. These are FindFirst, FindEntryName, EntryExists, MakeFolder, CopyNewFile and MoveEntry, and all but FindEntryName, which goes through FindFirst, hand their paths' c_str() to FindFirstFileW, GetFileAttributesW, CreateDirectoryW, CopyFileW or MoveFileW. Their callers build std::wstring values as well. Classify gets one from WideFromAnsi, OnDropFiles copies the dropped path into one, and ResolveShortcut returns one. So the wide side of the dialog is a separate string world from its CString names and folders. I am moving all of it to CStringW. Because CStringW converts implicitly to const wchar_t*, every .c_str() goes away and the Win32 calls receive the same characters as before. The signatures change to const CStringW& and CStringW*, and the function bodies otherwise stay the same. That includes the EntryExists fallback to the find-first query when attributes cannot answer.

I am not wrapping CString at the call sites or keeping std::wstring internally. Either would keep the conversions the change is meant to remove. The change has to reach the declarations too: HasWildcard, AttributesAnswerLikeFindFirst and EndsWithLinkExtension, which become FindOneOf, Right(4), IsEmpty and GetLength. It also reaches LinkTitleOf, WorkingDirectoryOf, WideFromAnsi, CreateShortcut's length check against MAX_PATH, and ResolveShortcut's empty returns. Dropping the explicit size test before reading path[0] and path[1] in AttributesAnswerLikeFindFirst depends on how the string class indexes a one-character path, and that still needs a look. The benchmark call to Classify probably needs an explicit source.c_str() once the parameter is no longer a std::wstring.

The existing tests for WorkingDirectoryOf and LinkTitleOf should keep pinning the same text. They move to EXPECT_STREQ on the converted pointers so that the content is compared and not the object. A test that checks whether a path exists should also cover a UNC root, a trailing backslash and a wildcard, to confirm the attribute shortcut still declines them as before.